Two problems in the evaluation run. First, a tender with exactly three bid rows is refused with "投标单位必须有3家以上，才构成投标。", yet that message itself says three or more makes a tender. Three bids should be evaluated and only two or fewer should be refused. Second, when the sheet is evaluated again after prices change, rows that were candidates in the earlier run keep their red or blue colour in the score column. A row that is no longer a candidate should lose its candidate colour everywhere, so the sheet does not show stale winners.

The current run refuses a sheet of three bid rows. The existing test, NeedsFourBidRowsWhateverTheirMarks, pins that down: prices 90, 91 and 92 end the run with "投标单位必须有3家以上，才构成投标。". The user's reading of "3家以上" is the correct one: three is included. The bid-row check probably compares against four, or uses a strict comparison where it should accept three. I will make three bid rows the minimum, so two rows still end the run with the same message. The count is of bid rows regardless of their marks. The five-row case, with two rows marked invalid, must still go on with three rows judged, so I will change only the bound and not what is counted.

The colour problem is separate. A completed run marks its two candidates by colouring the score cell red or blue. When I change those two rows' prices to 99 and run again, other rows become candidates, but the old rows apparently keep their score colour. The wording I want in the test, that no former candidate's colour stays behind on the firm and price nor on the score, suggests the reset probably already covers firm and price but misses the score column. That still needs a look. One option is to carry the previous candidate rows in Results and clear only those. That is fragile, because the sheet may have been edited between runs. The better option is to reset the candidate colouring on every row's firm, price and score cells at the start of each run. Then each run depends only on the sheet itself.

The test for colours runs the example sheet once. It finds the candidates by a red or blue score font and asserts there are exactly two. It then gives those rows a price of 99 and runs again with a fresh host. For each former candidate it expects a status that is neither first nor second, and an effective score font colour of black. I check effectiveFontColor rather than the raw cell colour, so that a cleared override counts the same as an explicit black.

For the threshold, the test covers both sides. Two prices end the run with the message and leave upperLimit empty. Three prices, 90, 91 and 92, complete with a fresh host. The base price is "91", the middle one, and row 2 takes first place. I will rename the test to NeedsThreeBidRowsWhateverTheirMarks so that its name matches what it checks.